The test suites each build their own simulated pager setup. The dialog tests have one, the fault matrix has another that needs its dialog initialised by hand, the session tests have a third, and the command-line tests wrap the serial backend themselves. Each one hard-codes its own port name and its own way of hooking into traffic. That makes the tests repetitive and fragile, and a fault or stimulus written for one setup cannot be reused in another. I want one common way for every test to drive and observe the simulated pager line, with the existing assertions unchanged.

Today the dialog tests for option switches, the repeater clock and the bootloader build a `DeviceRig`. They check traffic through `rig.writes()`, and one test reaches into a wrapped backend through `rig.watched.beforeWrite`. The helper `firstWriteAt` takes a `DeviceRig` only to walk `rig.backend.events()`. Elsewhere the fault matrix takes a `SimRig` plus a separate pager, backend and clock, injects bytes on a literal "COM1", and calls `OnInitDialog` itself. Other tests unplug a static `SessionRig::Port` or `DeviceRig::Port`. The CLI test carries its own `HookedBackend` that forwards every port call just to observe writes. These are four rigs doing the same job in slightly different ways.

The shared part is the simulated line: clock, backend, pager, the port it hangs on, and a few ways to act on it. So I'm pulling that into a `PagerLine` that the dialog, session and CLI rigs all build on. In this file that means `DialogRig` takes the place of `DeviceRig`. `firstWriteAt` narrows to a `PagerLine`, since it needs nothing but the backend's events, so it keeps working for any rig built on the line. The port becomes a member, `rig.port`, instead of a static name, which lets a rig choose its port without the tests knowing it.

I'm renaming `writes()` to `frames()`. The expectations still compare against the full framed bytes, meaning the leading 0x16, the command and the trailing carriage return. The old name suggested every write, while what the tests want is the command frames the dialog sent. `firstWriteAt` still matches exact frames from the event log, so the timing checks stay as they are. Those are 200 + 1000 ms to the clock command, and `ExchangeMs` less one for the whole exchange.

The delicate case is `LastStatusAnswerDecidesTheResult`. It currently intercepts the fifth status write before it reaches the pager and zeroes `repeaterStatus`, so the fifth answer differs. I'd rather not keep a backend wrapper alive just for this test, and the pager simulator already has an `onCommand` callback. That callback probably fires after the pager has taken and answered a command, so the count has to move. Flipping the state after the fourth ">Lese Repeaterstatus" means the fifth answer carries the changed value, which is the same outcome as before. I'll check that with `rig.commands().back()`, because the callback's index argument isn't needed here. It's worth confirming that `commands()` leaves out keep-alive bytes, or `back()` might see something else. I'll also confirm that `onCommand` really runs after the reply is queued, because if it runs before, the count of four would be off by one.

Other things change along with this. The fault matrix drops `OnInitDialog` because the dialog rig should initialise the dialog itself. It stops naming "COM1" and uses `pressWhenLearning` and `fromPager` with delays relative to now, which replace its hand-rolled injection. The learn-mode tests switch to `rig.port`. The CLI test inherits from a `CliRig` and keeps only its environment setup: two system ports and a simulator that attaches "sim0".

As for testing, the point is that nothing observable moves. Each option box still sends exactly one frame with the text of its new state. An empty pager name still sends ">Setze Debug:1" alone. The clock command still lands at the same virtual times. The bootloader still stops at the first confirmation. The last status answer still decides the result. If any count or timing shifts, the shared rig is doing something the old ones didn't, and I want to find that out here.